Lowering the node count, the element count or the maximum of incident elements throws data away. If a user lowers a count by mistake, or tries a smaller maximum, and then raises it again, the nodes, elements and ways beyond the lowered value come back blank instead of as they were entered. Lowering a count or the maximum should lose nothing, and raising it again should bring the old entries back. Separately, a very large size should be caught before any memory is taken. For that we need to know in advance how many bytes preparing the tables would allocate.

Today PrepareNodeTables resizes each node table by allocating a whole new table first. AllocateNodes builds it with blank records. It also gives a fresh list of `ways` entries not given to every new record, and, in incident-elements input, to every kept record whose list length differs from the new one (NeedsNewList). The kept records are then moved over. So a table is always exactly NodeCount long and every list is exactly WaysPerNode long. Lowering NodeCount drops the trailing records. Lowering MaxIncidentElements cuts every list down. Raising either again only brings back blanks. Element tables behave the same way. A size past MaxWaysPerTable is refused with std::bad_alloc, because Linux kills the process rather than failing one small allocation at a time.

The cause is that the tables and lists are sized to what is in use rather than to what has been held. I want to separate the two. A table keeps the records it has held beyond the current count, and OneBasedTable already reports held(). Lists never get shorter. Readers then look only at the first WaysPerNode ways, through a WaysInUse helper from record_checks. A lower count or maximum just hides entries, and a higher one shows them again.

The code's own pattern suggests another route: keep the allocate-then-move approach and stash the trimmed records in a side copy. That doubles the memory at exactly the sizes where memory is the concern, and it adds a second source of truth. Growing in place is simpler. When a table grows, its records move into a larger block, so if memory runs out halfway every record must stay where it was. The static_asserts therefore change to nothrow move construction for NodeRecord and ElementRecord. Because lists only grow, and a record joins with a list no longer than any already held, the last held record has the shortest list. ListsHold can therefore decide in constant time whether a pass over all the lists is needed.

For large sizes, I'd rather give the caller an estimate of the bytes a preparation would allocate than keep the fixed cap. The estimate counts nothing for records that are held already, and it adds a small per-block overhead for the allocator. WaysNeeded picks the list length. In incident-elements input it is half the maximum. With entered end nodes it is WaysPerNode as the last incident input or loaded file left it, clamped at zero. Whatever refuses an oversized preparation before it starts still needs a look, and the old bad_alloc test goes.

Other code has to follow. DeriveEndNodes should walk WaysInUse instead of its own WalkedWays. DeriveWays must reserve and resize to the larger of the current length and the new count, and fill only the ways in use, so that the ways past the count wait unread. Its tests and comments should compare ways in use, not whole lists.

The tests should pin down several cases. Shrinking a table to one node and growing it to seven brings nodes 2 to 4 back intact, and only genuinely new nodes come back blank. A maximum lowered to 2, and then to 0, leaves an empty in-use set, and raising it to 4 restores {2,2},{0,5}. Nodes that joined while the maximum was 0 get proper blank ways once it rises. Elements beyond a lowered ElementCount return unchanged. For the estimate: zero when nothing grows, and zero when the records are only hidden. For 200,000 nodes with maximum 1000, it is at least the ways of both tables and at most a quarter more. A million elements need at least two tables' worth of ElementRecord.